The panel footer paints the connection label and the status counts at full length. A long label, such as a "down" message, runs into the counts and the key help and overlaps them. The footer should cut texts that do not fit, show the whole label on hover, and drop the key help before the label gets too short.

Today one_line works out how many characters fit: it divides the width by the advance of "M" and calls ellipsize when the text has more characters than that. The footer does none of this. It paints connection_label and tally_text at full width. I want one shared helper in paint_text that returns the text unchanged when text_width says it fits. Otherwise it cuts to floor(width / advance) characters, floored at zero so that a text with no room becomes empty. A CutAt option picks which end gives way, so a path can keep its tail. That end needs an ellipsize_start in the base text code, which keeps the last n − 1 characters after "…".

one_line should then call the helper. It currently allows at least one character, so it should pass a width of at least one "M" to keep that, and it should decide "cut" by comparing the result with the original text. The footer needs its own budget: label, counts, then key help. Tests should pin down that ellipsize_start counts characters rather than bytes (for example "äöüß" at 3), that n = 0 gives an empty string, and that a cut label shows the whole text on hover.